Form posts are accepted whenever the form token matches the cookie, wherever the browser was sent from. First-run setup can be completed from any machine on the network. A paired phone counts as a full login everywhere. Logging out from a phone ends every session of the user, and the logout link works even when another site triggers it. I want several things. Posts should be accepted only from this application's own pages. Setup should happen only on the computer it runs on. Some pages should require a password login. A phone's logout should affect only that phone. Form tokens should be tied to the browser's login.

Today `Access` knows three rules: `PUBLIC`, `SIGNED_IN` (which also admits a paired phone acting for a user) and `SETUP`, which only checks that first-run setup is not yet done. `dispatch` applies the access rule and then, for a protected form, `verify_csrf_form`. That is the double-submit check: a non-empty cookie equal to a non-empty field. Nothing links that token to who is signed in, and nothing looks at where the request came from. `Request::cookie` returns only the first value sent under a name.

I am adding a `PASSWORD` access rule. It admits only a user recognised by a login cookie; a paired phone is sent to log in. `dispatch` calls `require_password_login` for it, and I still need to check how that helper treats a device-recognised user. `SETUP` gains a check before the first-run test. `Request::from_this_computer` accepts a loopback remote address (127.0.0.1, ::1, ::ffff:127.0.0.1), or a remote address equal to the local one, which covers a browser here opening the LAN address. Anything else gets a 403 with `SETUP_ELSEWHERE_MESSAGE`.

For form posts I add an origin check ahead of the token check, in `sent_from_own_origin`. If an Origin header is present, it must equal `own_origin()`, compared after lower-casing. `own_origin()` is built from the Host header, or else from the local address and port, with an IPv6 address bracketed. Without Origin, Sec-Fetch-Site must be "same-origin" or "none". With neither header the client is not a browser, so the token alone decides. A mismatch throws 403 with `CROSS_SITE_MESSAGE` rather than going to the route's `refusal`, because a stale token and a foreign origin are different situations. I considered folding this into `verify_csrf`. Keeping it separate leaves that function a pure token comparison and lets the 400 "session expired" path stay as it is.

The token itself becomes derived. `csrf_binding` returns "session:" plus the login cookie, or "device:" plus the device cookie, each only when signed by this installation, and empty otherwise. The response layer derives the token from the binding and rebinds it after a sign-in or pairing. A browser can hold several CSRF cookies, one per path, with the most specific path first. Matching against only the first value could wrongly mark a fresh cookie as needed, so I add `Request::cookies`, which returns every value in order. Browsers without a binding keep the old behaviour.

Logout needs to know which cookie recognised the user, so `Request` gets `recognised_device`, filled alongside `current_user`. For a phone, `do_logout` revokes that device and deletes its cookie. For a login cookie it calls `services::auth::logout` as before. The GET `/logout` link refuses requests whose Sec-Fetch-Site is "cross-site" with its own message. The POST form keeps its `redirect_to("/")` refusal.

Tests should pin down several cases. A post whose Origin names another host gets 403 with the exact message. A mixed-case Origin equal to own_origin is accepted. A post with no Origin and no Sec-Fetch-Site still depends on the token. Sec-Fetch-Site "none" passes. Setup from a non-loopback address different from the local one gets 403, even before setup is complete, while `::ffff:127.0.0.1` and a matching LAN address are let through. `cookies` returns every value in order. A token that matches the cookie but not the session binding is rejected. A phone on a `PASSWORD` route is sent to log in. A phone's logout leaves other login sessions intact.